Calendar pages have no way to show week numbers, shaded weekends, the neighbouring months' days in blank cells, or moon phases. Users want these on the page, set from the properties dialog and the command line, and kept in saved styles. Cells that show another month's day should not accept event text.

The page header holds its attributes in m_attr, exposes a getter and setter pair for each one, such as startingTime, and only offers isCellIndex to judge a cell index. I will group the four options into one PageExtras value stored in m_attr.extras, with an extras() getter and a setExtras setter. The setter relayouts rather than just redraws, because a week-number column takes room from the grid and moves the cells. resetToDefaultStyle and copyAttributesFrom also have to carry the new value, or a dialog copy would drop it.

When neighbourDays is on, the blank cells of a month grid show days from other months. Those cells should not take events, so I add cellTakesEvents. It is false outside 1 to 42, and false for a cell with day 0 when neighbourDays is set and layoutKind() is 0. raiseForCell uses it in place of isCellIndex. Tests should cover a save round-trip of the extras, the dialog's new Extras tab, and the rule that neighbour cells refuse events.